Journal writing costs too much on busy paths. Every sys, calls or web line formats the clock time as text again, even when many lines land in the same second. It builds the whole line as a wide string and converts it in one go. It also copies every piece of text even when nothing in it needs cleaning. The bytes written must stay exactly the same as today: the time, " : ", the text with control characters turned to blanks, CP1252, CR LF. Only the work done to produce them should shrink, so heavy logging stops slowing callers.

Today sysLine and textLine take a QTime. Each one calls systemTime, joins the time, separators and cleaned text into one QString, and passes it to finish. finish converts the whole string with toCp1252 and adds "\r\n". oneLine always copies its input before it replaces characters below 0x20 and 0x7F with a space. Most text has no control characters, so that copy is wasted. Converting the fixed time and separators through the code-page path each time is wasted as well. The appender probably writes many lines per second, and it could reuse the formatted time if a form existed that takes the time as bytes.

I'll keep the QTime overloads as thin wrappers. I'll add lineTime, which gives systemTime as Latin-1 bytes, and overloads of sysLine and textLine that take those bytes. The new overloads build a QByteArray directly: a reserve, then appends of the time, " : ", each cleaned and converted piece, and the code via QByteArray::number. The separators are ASCII, so appending them as raw bytes gives the same output as converting them. Converting source and text on their own, rather than as one joined string, gives the same output because toCp1252 works per character. The one exception is a surrogate pair split across the join points, and each piece is whole text. finish is no longer needed. oneLine first checks with std::none_of and returns the text untouched when it is clean. The Appender can then cache the time bytes per second.

Tests should pin the exact bytes from both overloads. They should cover control characters, the "->" and "(code)" parts, and characters that map to '?'. They should also confirm that the byte-time forms match the QTime forms for the same time.